The desktop program shows a separate task-bar entry for each model window (Form1, the gas-lift model, and Form3, the bubble-column model) besides the main window, Form2. A user who switches windows from the task bar sees several entries for one program and can bring a model window up apart from the window it belongs to. The program should have a single task-bar entry, Form2's. Each model window should stay tied to Form2 every time it opens. It should still be modal and keep its minimise, maximise and close boxes.

Right now Form1 and Form3 are top-level windows with no owner, so the window manager gives each of them its own task-bar entry. TForm2::setModelWindows only stores the two pointers in form1_ and form3_. Nothing tells the windowing system that these windows belong to Form2. The fix is to make each model window a transient window of Form2's native window as soon as Form2 receives them.

The code itself suggests reparenting the QWidgets to Form2, but that makes them child widgets. Qt can change their window flags and decorations when that happens, and a plain child widget is drawn inside its parent rather than as a window. Setting a transient parent on the QWindow handles only the ownership hint and leaves the widget tree and flags alone. I'm putting that logic in a helper in WindowFrame, a makeTransientFor call, so it lives next to the other frame handling. One edge case is that a widget may not have a windowHandle until it is shown or native, so the helper probably has to force one. The other is that Qt can reset the transient parent when a window is hidden and shown again, so the link has to hold on every opening, not only the first.

The test for both windows should check four things. Form2's handle exists and has no transient parent of its own. Each model window's handle exists and points to Form2's handle before it first opens. Across two openings, the transient parent stays the same. The window stays ApplicationModal, and its flags keep the title, system menu, minimise, maximise and close hints.